Fermionic mode spaces and normal-ordered fermion operator arrays cannot be serialised today, unlike qubit Paulis, springs and the other containers. They need to be written and read back, with checks on the decoded data, so they can be saved, pickled and passed between processes like the rest.

This file registers each serialisable type through the TOVU_SERIAL macro. It already covers the qubit Pauli springs, fermion::op::normal::springs::Springs and BinarySprings, but it has no entry for fermion::mode::Modes or fermion::op::normal::CmpntList. I declare both with the same macro and include their headers so the Serial specialisations are visible here. The Serial definitions live in the implementation file. Modes is written as its kind's tag plus the count n. CmpntList is written as its modes, then the row count, then the raw table words. Writing the words as they are, rather than per-product position sets, keeps the encoding compact and fast.

For edge cases, reading must reject an unknown mode-space tag and a mode space whose size overflows. It must also reject a row count that is too large for the remaining bytes, checked by division so the check cannot overflow, and rows with bits set above the last mode in either the creation half or the annihilation half. Width zero needs care. Tests should cover a round trip for each of the three kinds, truncated input, and stray high bits.